The source no longer matches what the project's formatter produces, so every run of the formatter churns unrelated files and buries real edits in reviews. In this test helper header the aligned colour legend table is off by a column, and the short one-line helpers are spread over four lines where the formatter wants them on one. The sibling rendering files show the opposite problem: lines that run past the column limit. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

This header holds test helpers. `color_letter` maps palette colours to single letters through a static legend table. `bold_rows` builds rows from the bold flag. `spaces` and `row_text` are trivial wrappers, around a `std::string` constructor and `text_at` respectively. None of this is wrong at runtime. The problem is purely layout. The legend's aligned columns were padded for a widest first entry of `{p::ACCENT, 'A'}`, but the last row starts with `{p::BG_DEEP, 'd'}`, which is one character wider. The formatter's alignment therefore disagrees with the file. The two tiny functions also use the long brace style, while the current configuration probably allows short functions on a single line.

Rather than hand-tune spacing, I'll take exactly what the formatter emits. The first column of the legend gains one space in the first three rows so that every entry lines up under `BG_DEEP`. `spaces` and `row_text` each collapse to a single line, with `row_text` still calling `text_at(b, 0, y, b.width())`. I am not reordering the legend or renaming anything, because the letters are what tests compare against. Any edit to the pairs themselves would silently change expected outputs.

The same pass reaches the drawing files. Over-long calls such as the `draw_sparkline` and `draw_strip_panel` calls, the `grid_rows` computation and the `draw_ticker` signature get wrapped. The `kTabs` table is realigned, and some short functions and the `Disk` case are joined onto one line. The check that matters is that the existing rendering tests still pass unchanged, and that a second formatter run reports nothing to do. No new test is needed, because no behaviour moves.